PDF text extraction handles ruled layouts badly in two ways. Small closed frames such as check boxes and tiny boxes get broken into short strokes and treated as table or column rules, which can split text that has nothing to do with a table. Separately, when a text row is cut into pieces and a vertical column rule stands between two neighbouring pieces, the pieces can still be joined into one line or block, so text from separate columns runs together. I want check boxes ignored as rules, and text on opposite sides of a column rule kept apart.

Today addRules walks every subpath of a stroked path. Short, thin strokes go through the rule check first and are appended to dev.drawing->rules. Every other subpath, closed or open, is then split segment by segment, and each segment can become a rule. A check box is a small closed rectangle, so its four sides show up as short horizontal and vertical rules. Those stray rules can then be taken for column or table rules later on. My fix is to compute the subpath's bounds with boundsOf and skip any closed subpath that is smaller than a new frameFloor constant in both width and height. I'm setting it to 14 points, which is a bit more than a typical check box. It only applies to closed subpaths, so a long open stroke is never affected. A large closed frame still has at least one dimension at or above the floor, so it stays unaffected too.

In line extraction, columnRules is already collected before the MuPDF stext blocks are walked. Raw lines are still appended straight into raw, both when a row is split at a gap and when the final piece is flushed. Each piece carries the blockIndex of its stext block. When two pieces of the same row sit on either side of a column rule, they share a block number, and later joining probably merges them. I'll send both append sites through a small keep lambda. If a column rule's x0 lies between the previous piece's right edge and the new piece's left edge, within one point of slack, and the rule spans the new piece's vertical middle, the new piece gets a fresh negative block number. I'm using negative numbers so they can never clash with real block indices.

One catch is that the check compares against raw.last(), which may come from an earlier row or block. Since the rule has to cover the new piece's middle, and x0 has to lie between the two boxes, a false match is unlikely but still possible. Any downstream code that assumes block is non-negative, or that uses it to index something, still needs a look.

Tests should pin down four things. A check box next to a label adds no rules. A larger ruled box still does. Two cells split by a vertical rule come out as separate blocks. A row with no rule between its pieces keeps its original block.